Class log warnings are built as finished Italian sentences while the file is read, so tests can only search them for substrings and the wording is tied to the parsing code. Warnings should say what went wrong, so they can be compared exactly and worded separately.

Today this header declares both ClassLogEntry and ClassLogWarning. The warning is just a line number and an Italian `reason`, plus `quotedInWarning` for «quoting». Every reader writes prose as soon as it finds a problem. `incompleteReason` and `context()` quote the missing word or the text before the cursor. `parseLogDate` fills a `QString *note` using `orderName`. The stream parser writes the line-length message itself. As a result, the roundTrip test can only check that a reason `contains("mese/giorno/anno")`.

I plan to give the warning its own header. It will hold what kind of problem was found, plus the field, date order or quoted piece, with the line number set in `warn`. Turning that into text becomes a separate step. So this header loses the struct, `quotedInWarning`, its Q_DECLARE_TYPEINFO, the QStringView include and the opening comment, and keeps only the entry. The type info probably needs declaring again next to the moved struct. LogDates.h can forward-declare the warning and take a list of them. I still need to find every remaining caller of `text()` and `quotedInWarning`. Tests should compare whole warnings with `operator==`: line number, kind and order.